The device table keeps the last event number of every sysfs path it has ever seen, and never lets go of one. Each re-plug of a unit brings new paths for the unit, its generic node and its partitions, so a process left running for months grows without limit. Paths still present must keep their number. Recently removed paths must still refuse late, duplicate copies of their events, so a unit that is gone does not reappear. Beyond that, paths that are gone should be forgotten, and a full rescan should clear whatever the events said about them.

Today `Apply` does `m_lastSeqnum[event.sysPath]` for every numbered event. That inserts an entry, compares against it and stores the new number, and nothing ever erases it. `Rescan` rebuilds `m_entries` but leaves the map alone. So the map holds one number per path that ever carried a seqnum: added units, generic nodes, partitions with no interface, removals. A partition event or a removal still leaves its path in the map for good.

Erasing the entry when a removal arrives would be the simplest fix, but it breaks the reason the map exists. The daemon's copies of a burst of removals can arrive after the kernel's, and an older "add" for a path with no remembered number would be applied and bring the unit back. Forgetting by age would need timestamps and would behave differently under load. I'd rather keep a bounded, oldest-first list of paths that went away, each with the number it went with, and cap it at a fixed count: `kGoneRemembered`, 256, a `std::deque` in `m_gone`. A path that stays is one that is not a removal, not a generic event and has an interface, and it stays in the map as long as it is in `m_entries`. Every other numbered event joins the list. When the list overflows, the front entry is erased from the map only if the map still holds that exact number and the path is not in the table. That way a path that was re-added, or numbered again since, is not forgotten by its stale list entry.

The lookup in `Apply` becomes a plain `find`, so a refused event no longer creates an entry. The recording moves into a `Remember` helper. A removal without a seqnum erases its path's number, because nothing numbered will follow it. A full read supersedes the events, so `Rescan` drops numbers for paths not in the new table and clears `m_gone`. The header needs `<deque>`, the new member and helper, and a `RememberedPaths` accessor under the lock for tests.

The test should run thousands of add, generic, remove and partition cycles with distinct paths and check that only the steady disk remains and that remembered paths stay well under the number seen. A late copy of the latest removal's add must still be refused, and an old removal numbered the same as the steady disk's add must not drop it, however many others came and went.